The main-window shell tests are too loose in one place and too strict in another. The title-band test finds where the title starts only from pixels of exactly RGB(60,60,60), and treats a pixel as dark if any single channel is low. It also never checks that the title starts inside its rectangle. The accessibility test also fails on buttons that are hidden, which no screen reader reaches. Both tests should check what the user actually sees.

In the title test, darkest is currently the minimum of red, green and blue over every pixel in the band. A coloured antialiasing fringe with one low channel therefore counts as darker than the pen, even though it is not. firstColumn only moves on pixels that match RGB(60,60,60) exactly. The solid core of the first glyph can sit a few pixels right of its visible edge, which is probably why the bound is a generous 21 + 8. Nothing stops the title from starting left of its rectangle.

I'll measure each pixel's darkness as its brightest channel, so a pixel counts as dark only when all three channels are dark. darkest becomes the minimum of that value, and EXPECT_EQ(darkest, 60) then says that no visibly dark pixel beats the pen. firstColumn will track any pixel whose darkness is below 140, which catches the blended left edge of the first glyph. That lets me tighten the upper bound to 21 + 6 and add EXPECT_GE(firstColumn, 21), so the title has to start inside its rectangle, near its left. The exact-colour count stays, so EXPECT_GE(exact, 5) still shows the pen really is RGB(60,60,60). The threshold of 140 is a judgement call. It sits well above 60 and should stay below the band's own grey, but that is worth checking if the band colour ever changes.

For the naming test, a hidden button is not something a screen reader can announce, so requiring a name for it adds nothing. I'll exempt buttons where isHidden() is true and keep the full check for visible ones. Labels keep the unconditional check. The failure message still gives the button's object name.